When the helper that was started ahead of time turns out to be dead or dies before saying anything, the job fails even though nothing was attempted. The job should instead be run once more on a freshly launched helper, so users do not see spurious failures.

Today HelperEngine takes a prepared helper via TakePrepared and feeds its messages through Hear, which fills a result or an ErrorRecord. As far as I can tell, the launch, the wait and the verdict all happen in one pass, so there is no point at which the engine can decide to try again. I want to pull one run into RunOnce, which reports an Attempt: whether the helper said anything at all, whether it was stopped through the StopToken, whether it went over MemoryLimit, any result or failure, and its ExitStatus. Command() holds what is needed to build the helper, so a fresh launch reuses it. Because Attempt holds ExitStatus by value, the header needs platform/Process.h rather than forward declarations.

The caller retries only when heard is false and neither stopped nor overLimit is set. A helper that already sent events must not be rerun, or those events would repeat. A user stop or a memory overrun is a real outcome, not a stale helper. Tests should cover four cases: a silent dead prepared helper followed by a success, a helper that talks and then crashes with no retry, a stopped run with no retry, and an over-limit run with no retry.